The teacher's learner list gets slow as answer history grows. To find each learner's latest activity, it reads every stored answer, including the long answer lists of every exam. It should show the same latest-activity times at a cost that grows with the number of learners, not with the total number of answers.

Today `LocalRoster::roster` takes each learner's last activity from two queries joined with UNION ALL. The first is the newest `endedAt` per learner from `exams`. The second is `max(at)` from `answers` grouped by `learnerId`. That second aggregate has no index covering (learnerId, at), so SQLite reads the whole answers table. Every exam adds many answer rows, so the roster gets slower the longer the trainer is used. I plan a schema step that adds an index on `answers(learnerId, at)` and raises `SchemaVersion` to 3. With that index in place, a grouped `max()` may still scan, so I will drive the query from the learners instead. For each known id, a correlated `SELECT max(at) ... WHERE learnerId=known.id` is a single seek to the end of that learner's index range.

The set of known ids is the `learners` table plus the empty string. The empty id probably stands for answers saved without a named learner, and I keep it so that activity does not disappear. Answers whose learnerId is neither a learner row nor '' would now be left out, so I want to confirm no such rows can exist. The subquery also returns NULL for learners who have no answers, which the old grouped query never produced. I need to check that `addActivity` treats a null or empty `at` as "no activity" and not as a real date. Tests should cover several things: roster times match the old results, a learner with no answers gets no bogus timestamp, the empty-id learner's activity still counts, and an existing version-2 database migrates to version 3.